Centres parsed from decimal text with FromDecimal carry only a few guard bits beyond the digits. At deep zooms, the escape counts of some spiral views can shift with how that last bit rounds. Parsed values should sit far closer to the decimal, so that callers, the tests among them, no longer have to request a large precision by hand.

FromDecimal counts the mantissa digits and sizes the result at the larger of the requested bits and digits × 3.33 plus 16. It then hands the string to mpfr_strtofr with round-to-nearest. Those 16 guard bits only just cover the given digits, so the parsed value can stand off the true decimal by an amount that still matters. The test helper Deep works around this by asking for 256 bits, and its comment notes that at 1e-30 some spiral counts change when the centre moves by 1e-40, a 128-bit rounding.

I would rather fix the parser than keep raising precision in each caller. I'll raise the margin from 16 to 80 bits, a word more, so the rounding error falls far below anything a view resolves. Deep can then call FromDecimal(text) with no bits argument, which assumes the default parameter is still small. The tests should pin down that the spiral dot counts stay the same when the centre comes from the default parse.